A project file cut short is still not always reported when it is loaded. If the cut lands anywhere in the route block after a complete line, the project loads without a word, even when routes that the stations refer to never arrive. A file whose last line has no line end, which often means the write stopped mid-line, is not called out either. This should hold whatever line ends the file uses (CR LF, LF only or CR only). A truncated plan must be reported as incomplete, must name what is missing, and must never pass as whole.

The loader currently detects an early end from what the file declares up front. That covers missing cells, the missing "Bhf_Anz" line, and a station that lacks some of its five lines. The tests in abgeschnitten accept a silent load as soon as those parts are present, so any cut inside the route block goes unnoticed. For a cut that falls inside a line, they only check that at most two message boxes appear. They do not even require the load to fail. A file cut between CR and LF also falls into that loose branch. So today a project can lose routes that its stations need, or lose half of its last line, and still be saved back as if nothing happened.

The cause is that the route block is never checked against anything. The stations name their entry and exit routes, and the golden file's stations name routes 1 and 2. The route block lists its routes in slot order, holding 1 and 12. A cut after route 1 therefore loses route 2, which a station still names. The loader should collect the routes the stations reference and report the ones that never show up, saying which station needs each. The expected wording is "die Fahrstraße 2 des Bahnhofs 3 fehlt", and "die Fahrstraßen 1, 2 der Bahnhöfe 1, 3 fehlen" when the cut comes before the block. In the same way, once "Bhf_Anz" is read but a cell names station 1 whose lines never come, the message should say "die Zeilen des Bahnhofs 1 fehlen". That wording should also follow the existing "Bhf_Anz fehlt" text when the file stops right after the cells.

A last line without a line end is the other gap. I could try to judge whether the final line parses, but a number cut short often still parses. It is more reliable to say that the last line (by number, e.g. Zeile 81) "endet ohne Zeilenende, sie kann abgeschnitten sein". This joins the other missing parts with a semicolon, as the case of a cut inside a route line at Zeile 77 expects. A trailing lone CR must count as a line end, because CR-only files exist and a CR LF file can be cut between the two bytes. With that, the whole-line branch of abgeschnitten can take endsWith('\r') as well.

I now define "whole" in abgeschnitten as: every cell present, the station count line present, each begun station with its five lines, and the line "FS_Daten: 12," reached. Everything else must give exactly one box saying "ist unvollständig" and keep the name kurz.zqv. A cut inside a line must now fail with one or two boxes. The last box must either say "ist unvollständig" or report a faulty "Zeile " and clear File. The second form allows for the parse error that drops the name.

endetVorDemAngegebenen needs two more columns. One says how many bytes to drop before the chosen line's end. The other gives the line end to write. I cut first on CR LF and then replace the line ends, so the offsets stay the same for LF and CR variants. The LF case drops one byte fewer, so it cuts the line one character later.

The cases to pin down are these: a cut after the cells, after the station count, inside a station, before the routes, and inside the routes, the last with LF and CR variants. There are also three cuts inside the last line, one of them with LF only, including a cut just before its line end. Finally, a cut inside an earlier route line must combine the missing-route message with the line-end notice. The other test files change alongside for similar incomplete-file reporting in the configuration, catalogue and module imports, and I should check that their wording stays consistent.